The power-loss workload tests never cover a multi-user writer whose run of the log holds a commit that cuts the file's free tail, followed by commits that grow the file in place again. After a power loss, replaying part or all of such a run can leave the file cut short under the pages of the later records, so those records are lost or unreadable. A sweep test for this case is wanted, and the file must end exactly where the last replayed commit left it.

When a commit image is applied during replay, the engine only ever shrinks the file, when the image records a size smaller than the current one. It never grows the file. In a multi-user run, one commit can free a large tail and cut the file. Later commits then extend it in place. A power loss keeps the pages written since then but not the grown size. A replay of the cutting commit, or of everything after it, can therefore leave the file shorter than the page count in the last replayed header. The fix makes replay grow the file to the pages that header counts, and I want the power-loss sweep to cover it end to end, not only the page-manager unit test.

The fixture's setup builds a database with one table, Fila. I add a second table, Scratch, with an integer N and a blob Data, so that one writer can fill something other than the table it later appends to. In the new test, a multi-user Writer opens Scratch and posts 12 records, each with a 96 KiB blob. It deletes them all, which makes its commits cut the free tail. Then it appends 10 records to the main table, with a commit marker and a durable marker around each one. Sweeping 400 cut points across that recording checks every replay prefix.

I set leaksAllowed_, because a power loss in the middle of a transaction probably leaves pages allocated whose commit never came. Check now reports those as reclaimable rather than as errors. The test has to pin down that every record up to the last durable marker survives intact, and that the file is never cut under them.